The module catalogue keeps its own hard-coded list of the twenty calculation units. It includes every module header and hard-codes ModuleCount as 20. The realisation code keeps a second, separate set of per-module includes. Each module now needs to carry more than its calculation unit, such as a description of its wiring. So there should be one ordered registry of circuits from which the catalogue takes its units and its count. Adding or reordering a module should then mean editing one place, with no risk that two parallel lists drift apart.

The catalogue file includes module_01.h through module_20.h. It builds a constexpr array Units of twenty Module pointers, in the order where module number m is module_NN with NN = m + 1. Unit(), InitializeModules, FinalizeModules and LoadModuleNames all index or walk that array, and the header fixes ModuleCount at 20. The realisation file has its own list of module includes. Every new module therefore means touching several lists that must stay in step, and the count is a bare literal that nothing ties to the list.

The modules are gaining a per-circuit record that pairs the Unit with a wiring netlist and a circuit model. I want a single registry of those records in module-number order, in a header that both consumers include. The catalogue should stop owning the list. Unit(m) becomes a lookup of the record that returns its unit, or nullptr past the end. Initialize and Finalize walk the registry's records, and LoadModuleNames reads each record's unit. I could keep Units and build it from the records, but that would leave two arrays to keep in order. Deriving ModuleCount from the registry's size removes the literal altogether.

There are edge cases to watch. The bounds check in Unit must stay a strict "less than count" on the uint8_t module number, so an out-of-range number still gives nullptr. LoadModuleNames loops m up to ModuleCount and indexes the registry directly. That is only sound because ModuleCount now equals the registry size. It must also stay within MaxModules (64), which still needs a check. FinalizeModules still clears all MaxModules name slots regardless of count.

Each module header has to declare its Circuit record next to Unit, and each module source has to define it. The realisation file should switch to the registry header as well. Tests should pin down that ModuleCount equals the registry size and that Unit(m) returns the same unit as before for m from 0 to 19. They should also check that Unit(ModuleCount) returns nullptr, and that the loaded names, input names and output names match each module's own getters in order.